Streams whose RTP clock is unknown have no jitter figures, yet today they count as if their jitter were 0 ms. The summary's average jitter is divided over every stream, and the dashboard's stream overview adds them to its jitter sum and puts them in the lowest jitter bucket. A capture with many unknown-clock streams therefore shows an average and a distribution that look better than the real ones. The average jitter and the jitter histogram should cover only the streams that actually have jitter figures. When no stream has them, the average should read 0.

Right now `SSRCStats::HasJitter` decides whether a stream has jitter by checking that `ClockSource` is not `Unknown`. That test is not applied when aggregating, though. `RTPStats::CalcSummary` adds every row's `JitterMs` and divides by the number of rows. `StreamOverview::Add` receives loose loss, jitter and bitrate values. It adds the jitter to `JitterMsSum` and increments `JitterBuckets[JitterBucket(jitterMs)]` for every stream. An unknown-clock stream carries a `JitterMs` of 0. It therefore pulls the mean down and inflates the first bucket.

I am also changing what `HasJitter` checks, to `ClockRateHz != 0`. The jitter estimate needs a clock rate to convert timestamps into milliseconds, so a rate of 0 is what really means "no figures". Keying on the rate ties the predicate to the quantity the computation depends on, not to how the clock was discovered. That the two agree in every case still needs a look where the clock is resolved.

In `CalcSummary` I keep a separate count of rows that have jitter, and divide the jitter sum by that count. If the count is 0, the average is 0 rather than a division by zero. The loss mean stays a plain mean over all rows.

For `StreamOverview`, I could pass a "has jitter" flag next to the loose figures. Passing the row itself is cleaner, because `Add` can then call `HasJitter` on it, and callers cannot hand over a jitter value without its clock status. `Add` gains a `WithJitter` counter and only touches `JitterMsSum` and the buckets for those streams. `Streams`, `Stale`, the loss and bitrate sums, and the cell widths still count every stream. Every caller of `Add` has to change to the new signature. Any code that derives a mean from `JitterMsSum / Streams` probably needs to divide by `WithJitter` instead, with the same zero guard. I will need to check the dashboard code for that.

Tests should cover these cases:
- A mix of streams with a nonzero clock rate and streams with rate 0: `AvgJitterMs` equals the mean over the known-clock streams only.
- All streams with an unknown clock: the average is 0.
- The overview's buckets sum to `WithJitter`, not `Streams`.
- `Streams`, `Stale` and the loss and bitrate sums are unaffected by clock status.
- `HasJitter` is false exactly when `ClockRateHz` is 0.